The upgrade benchmark should reflect the heaviest real upgrade. Today it times a large folder (100 000 titles, 50 000 payers, backup copy included) whose database already has the current layout. The harder real case is a database from the version before the remittances made and the bank's answers to instructions were kept. For that one, the upgrade has to build those records from the titles. The benchmark should time that case against the same under-60 s target, and it should check that the answers really come out.

The benchmark fills the database with the generator (seed 42), adds a purge period to TBEXPURGO, closes it and takes a full dump. It then puts the new database in place, runs the upgrade, and checks that TBTITULO, TBTITULO_INSTRUCAO, TBTITULO_MENSAGEM, TBSACADO and TBCEDENTE come through unchanged. Because the generated database already holds TBREMESSA and TBTITULO_RESPOSTA, the upgrade never has to derive them. That derivation is probably the costliest step on a large base, so the timing says too little.

I will make the source look like the earlier version before closing it. I drop TBREMESSA and TBTITULO_RESPOSTA, and I give every tenth title (Cod_Titulo % 10 = 0) cod_ocorrencia 14. Code 14 is probably an occurrence the upgrade reads as a bank answer to an instruction; I still need to check that against the derivation code. The new restore tests build their backups the same way, with the same two DROP TABLE statements, so the two kinds of test agree on what the earlier version left. I make the title update before taking the dump, so the comparison of TBTITULO still holds: the dump already carries code 14.

Timing alone could hide an upgrade that skips the derivation. So I also assert that TBTITULO_RESPOSTA ends up with 10000 rows. That count assumes the generator numbers titles contiguously, so that one in ten of the 100 000 matches the filter. I leave TBREMESSA unasserted in the benchmark, since the restore tests cover its content. I also update the header comment to describe the earlier-version source.